In the always/never-assign rules window, the day list gets more width than its short day names need. Call-type names and person names can run to 40 characters, and they are the ones that end up cramped and cut off. The day list should keep only the room it needs to show its entries in full. The width it does not need should go to the call-type and person boxes, with the call-type box clearly the widest of the three. This lets users read the long names they are actually choosing between.

The rules window has three combo boxes that compete for one row's width: `cboDay`, `cboCallType` and `cboPeople`. The day list holds only day names, so it needs little room. The call-type and person lists hold names of up to 40 characters. Today the day list seems to get a share of the width that has nothing to do with its contents. That is probably a design-time width or an even split in the form's layout. I still need to look at where the form builds that row. Whatever the cause, the long names are the ones that pay for it.

I want the day box to shrink to what it needs and no further, and the spare width to flow to the other two boxes, with the call-type box getting the most. The form code already sizes and places these boxes, and I could simply change the day box to a smaller fixed width. I would rather base it on the box's own size hint. A fixed number fails once the font or the style changes, and a box narrower than its hint cuts a day name.

The lower bound matters. If the day box shrinks too far, a name like a long weekday gets clipped, which swaps one problem for another. So the day box must never be narrower than `minimumSizeHint()`. The person box gets more room too, but the call-type names are the long descriptive ones, so the call-type box should come out wider than the person box. Person names may also be non-Latin. In that case their pixel width does not follow their character count, so I do not want the layout to depend on counting characters.

The test needs a real layout pass, so it has to show the window and wait until it is visible before it measures anything. Otherwise the widths are only the unshown defaults. I seed one person with a short CJK name, "李小龍", and one call type with a 41-character name. Then I open the rules and check three things. The call-type box must be more than 40 pixels wider than the day box, so the gap is real and not a rounding difference. The day box must be at least its minimum size hint. The call-type box must be wider than the person box. The test is named `TheCallTypeBoxTakesTheRoomTheDayListDoesNotNeed` and sits next to the existing pair tests.

While I am in this fixture, I am renaming the helper `choosePair` to `selectPair`. Other window tests are moving to the same verbs: `pick` becomes `select`, and `choose` becomes `check` for option buttons. Setting a combo box's index is a selection, so the new name fits that convention. The helper still sets `cboNotSamePeople1` and `cboNotSamePeople2` exactly as before. Every call site in the pair-kind, partner-question and refused-replacement tests has to follow the rename. Their arguments and expectations stay as they are.

What the test must pin down is the relationship between the widths, not exact pixel values. The window's size depends on the screen and the font, so absolute numbers would be brittle. Comparing the boxes with each other and with the day box's own hint keeps the test meaningful across environments. It still catches a day list that hogs the row or one that is squeezed too small.